Finding substitutes gets slow when the candidate list is built over and over, for example while planning many lessons in one pass. Each time, every teacher gets a full explanation text for their place in the ranking, even though nobody reads most of them. Work is also done on teachers who cannot take the lesson at all. Callers that only need the ranked order should be able to skip the explanations and still get one later for a chosen candidate. The order, the other fields and the reasons shown in the interface must stay exactly as they are.

Today `rank` sets `overLimit` on every candidate and then calls `reasonOf(c, options.dayLimit)`, which reserves a string and appends Chinese fragments. `SubstitutePool::candidates` always ends with that `rank`, so every call pays for one text per teacher who comes through the roster loop. In that loop, each teacher other than the lesson's own gets the day lookup, the `freed` check and the plan lookup before anything decides whether they are free at that period. There is also a small cost in `Data::coveredBetween`. It indexes `covered[xm]` on a const map, which hands back a value: a copy for a known teacher, or a freshly built empty map for an unknown one.

I will add a `reasons` flag to `rank` and to `candidates`, defaulting to true so current callers behave as before. When it is false, `reason` stays empty. The sort key does not read `reason`, so the order cannot change. For the one candidate a caller picks, I expose `reasonOf(const Candidate&, const Options&)`, which wraps the old helper (renamed `reasonText`) using `options.dayLimit`. That keeps a single formatting path. I prefer this to making the reason lazy inside `Candidate`, because that would change the struct and every place that reads it. `overLimit` is still set without the flag, since ranking and display rely on it.

In the roster loop I check `d.occ.isFree(xm, day, p, ignore)` first and skip a busy teacher before doing any other work. This has to match what the later checks already exclude, including for `freed` teachers, whose periods are recomputed with the same `ignore`. I still need to confirm that a teacher the later checks keep is never one that `isFree` rejects, because otherwise the candidate list would shrink. In `coveredBetween` I use `constFind` and return 0 for a missing teacher, which gives the same count without the copy.

The header comment on `rank` should say that reasons are left empty and written later, and `reasonOf` needs a declaration there. Callers in hot loops then need to pass false, and those call sites still need to be found. A test should check that for one lesson and one `ignore` set, `candidates` with reasons off gives the same names, order and fields as with reasons on, except for empty `reason` strings. It should also check that `reasonOf` on each of those candidates matches the eager reason, and that `coveredBetween` returns 0 for a name with no recorded substitutions.